Message dates written in the obsolete RFC 5322 forms fail to parse today and come back invalid. These forms still appear in mail from old or unusual mailers. They include two- or three-digit years such as "3 Jun 25" or "3 Jun 125", named zones such as GMT, EST or PDT (case should not matter), and single-letter military zones.

Such dates should resolve to the right instant. Dates that stay ambiguous or malformed should still be rejected, so users see correct dates rather than missing ones.

Today parseDate strips comments from the header value and hands the rest to the shared RFC 2822 formatter. That formatter only knows the modern grammar: a four-digit year and a numeric offset. A date like "Tue, 3 Jun 25 10:15:00 +0200" or "…01:15:00 PDT" therefore comes back as an invalid timestamp, even though RFC 5322 section 4.3 says receivers should accept these forms. Rather than teach the formatter a second grammar or add parallel patterns, I'd rewrite the text into the modern form just after comment stripping. The existing parser then stays the single judge of validity.

The year rule follows the RFC. Two digits below 50 add 2000, other two-digit years add 1900, and three digits add 1900, so 125 becomes 2025. I find the year as the number right before the time of day. Named zones map to fixed offsets, matched case-insensitively. Military letters are rewritten as +0000 because their sign was used inconsistently in practice, and J, which has no zone, is refused. Unknown names like XYZ stay as they are and should still fail. Because comments go first, "PDT (Pacific Daylight Time)" must reduce to a trailing zone name. Whether leftover whitespace blocks the end-of-text match needs a look.

The tests should pin down the 49/99 boundary and year 125. Each named zone needs a check built from its own local time, with lowercase "pdt" among them. They should also cover the comment case, Z and A as UTC, and J and XYZ as invalid. Finally, an old-form date without a weekday should stay invalid. That is probably because the formatter still requires the weekday.